The game can't be played yet: nothing lets the player actually pick letters. Clicks and drags on the board do nothing, the rotate button and the word-display slots are dead, and the keyboard is ignored. The game needs to accept mouse selection in both styles offered in settings (click each letter, or drag across tiles, with a right click submitting), plus typing letters, Enter to submit, Backspace, and keys to clear and rotate. Typed letters should find a matching tile that continues the word. A command-line way to replay a typed word against a given board would help check routing.

Right now the header exposes pickable and addPickedCell, which appends a cell to the board, and there is an m_mouseheld flag. Nothing turns board pixels, key codes or slot clicks into those calls. The window owns the widgets but has no route into the game. So the game class needs entry points the window can forward to: mouseDown, mouseMove and mouseUp in board pixels, slotClicked for the word display, keyDown for keys, and rotateboard. I'm keeping the logic in the game rather than the window so the command-line tool can drive typetheletter without any widgets. For the tool to print per-letter outcomes, typetheletter returns a three-way result: Placed, Invalid or Ignored.

The selection style is stored in settings as a number, so it becomes a plain int backed by a Method enum with ClickLetters = 0 and Dragging = 1. Any other value falls back to click mode. The key codes are named constants: 8 for Backspace, 13 for Enter, 48 and 49 for 0 and 1, and 65, 82 and 90 for A, R and Z. That keeps the handler independent of Qt key enums. Only Dragging sets m_mouseheld, so moves count only in drag mode.

The edge cases I have to get right:
- A drag only registers once the pointer is inside a tile's inner square, from 7 to 35 pixels into the cell. That stops diagonal drags from clipping the corners of neighbouring tiles. Staying on the same hovered cell is a no-op.
- Integer division truncates toward zero, so slightly negative coordinates land in column or row 0.
- Clicking a slot only deletes a letter when it is the last filled slot.
- keyDown swallows every key while a game runs, so menu shortcuts don't fire mid-game.
- typetheletter ignores input once the word is at MaxWord.

The window needs an event filter and the signal wiring. Tests should pin the inner-zone bounds, each method's press and release behaviour, slot deletion, and typed-letter results on a known board.